Today the monitor can read only pages that give the reading as three characters after a search text. This cuts longer numbers such as "-105.5" and fails on pages that label the reading differently or serve JSON. Users need a per-modem way, set in Modem.ini, to say how a page gives its reading. When no reading is found, they also need words that say why.

Today there is only extractReading. It takes the text after the first occurrence of the search text and never mistakes a missing reading for 0. It assumes a three-character reading, so "RSRP: -105.5 dBm" yields "-10". It cannot read a value in an HTML table cell or inside a JSON document. I want a small rule description with a kind and a pattern, which Modem.ini can name as three, number, regex or json. Three stays the old extractReading, so existing setups keep working. Number takes the whole number after the search text, including a sign, a Unicode minus, and a decimal point or comma. Regex and json search the whole body and ignore the search text. I considered adding more search-text options to extractReading instead. I chose separate rules because a regex or a JSON pointer describes the page better than any fixed offset. The result carries either the reading as shortest decimal text or a failure sentence.

The tests should pin down these cases. Three still cuts -105.5 to -10, while number gives it whole. "12,5" becomes "12.5" and "−0.6" becomes "-0.6". A full stop that ends a sentence is not a decimal point. A search text written in another case is still found. An over-long number, a missing number and a missing search text each fail with their own words. A regex without a group, one matching a non-number, one matching nothing, and an invalid pattern each give their own failure. For json, the tests need escaped pointers such as /a~1b/1, a string value, a missing value and a body that is not JSON. Monitor must pass the rule into its request and load it from Modem.ini at start.